The settings names used across the player are cryptic and inconsistent: GrafOn, GrafOn1, InfoOn, ALLTRACK, EXT, FnameIPC, EXENAME, MUSIC, successed_config_filename, and in the menu code FM and MM_Show. Someone reading the menu or the IPC code cannot tell what a setting controls without looking up its header slot. The settings, the loaded-config path and the menu entry points should have names that say what they do. Behaviour and the 3632-byte configuration layout must stay exactly as they are.

The menu file wires the main-menu rows through menuprocs. The third row calls FM, which opens the file manager and closes the menu. StartEditor launches whatever path EXENAME holds, and Settings executes the file named by successed_config_filename. Those names come from the config header, where each alias is a reference or a constant pointer into a cfghdrNN slot. The references are fine. The names are not: EXENAME is really the config editor's path, and the global is the path of the config that actually loaded. I'm renaming rather than adding wrappers or comments, because the aliases are already just references or pointers, so a second set of names would only double the confusion.

In this file I switch StartEditor to CONFIG_EDITOR and Settings to loaded_config_path. I rename FM to FileManagerRow and MM_Show to ShowMainMenu, and update the menuprocs entry to match. Settings keeps its null fallback to an empty string. The global is initialised from configFile.path, so it probably never is null, but the guard costs nothing. The renames leave the row order untouched, and so the action each row triggers.

Other places need to follow. The header aliases become SHOW_EFFECTS, SHOW_ANIMATION, SHOW_FORMAT_LINE, SHOW_ALL_ROWS, DEFAULT_PLAY_MODE, PLAYLIST_ENDING, DEFAULT_VOLUME, FONT_SIZE, SEND_FILE_NAME, MUSIC_DIR and CONFIG_EDITOR. Along with them go the reconfigure message check and SendNULL, view.ShowNamesNoConst to rowTextKind, the MUSIC comment in FirstRunConfiguration, and every caller of MM_Show, which still needs a look. The existing config-image tests should keep pinning each renamed alias to the same item index and default value. That proves the rename moved no offsets. The round-trip test should read the renamed path global.